The fault layer's classes name their data members with a trailing underscore: flag_, lock_, error_, inner_ and refs_. Other code in the platform layer and its tests is moving to an m_ prefix for members, so this file no longer matches its neighbours and reads inconsistently beside them. Bring the fault layer's member names in line with that convention, without changing any behaviour. Also, the header comment says the layer serves "test builds", but it is compiled into test programs. Make that comment say so, to match how the emulation controls now describe themselves.

Today the fault layer defines a handful of small classes, each holding state in trailing-underscore members. SpinLock holds an atomic_flag called flag_. Locked keeps a reference lock_ to the SpinLock it holds. KeepLastError saves the caller's last error in error_ and restores it in its destructor. The AtTheSeam template wraps a COM-style interface and keeps the wrapped pointer in inner_ and the reference count in refs_. The two wrappers derived from it, TypeLibAtTheSeam and CatRegisterAtTheSeam, forward almost every method through inner_.

There is no fault here. The need is consistency. The emulated backend's GlobalInterfaceTable and CategoryManager, and the contract test fixtures, are being renamed to m_mutex, m_entries, m_next, m_refs and m_manager. A file that keeps the old suffix style would be the odd one out. I will rename each member to its m_ form: m_flag, m_lock, m_error, m_inner and m_refs.

The rename is mechanical, but a few spots need care. inner_ is protected in AtTheSeam and is read directly by the derived classes. Inside a class template, a protected base member used from a derived class can fail to compile if the derived class is itself a template, because of dependent lookup. Here the derived classes are concrete finals deriving from a specific instantiation, so an unqualified m_inner resolves as inner_ did. Every use inside the Through lambdas and the plain forwarders has to change together, or the build breaks.

The accessor inner() stays as it is. It is part of how other code may reach the wrapped pointer, and only the member behind it changes name. Some other code probably uses inner(), and it needs no edit. Constructor parameter names such as inner and lock also stay. With the m_ prefix they no longer come close to the member names, which removes a small chance of shadowing confusion.

I considered renaming the accessor too, or switching to this->-qualified access. The first would spread into callers for no gain. The second adds noise that the concrete derived classes do not need. A plain one-to-one rename keeps the change reviewable and behaviour identical.

The header comment's "test builds" becomes "test programs". That matches the emulation controls' header, which now says it is compiled into test programs alone. Nothing else in the comment needs to change.

No new test is needed, because behaviour does not move. The existing fault-layer and contract tests are the check. They cover the category manager calls through RegisterClassImplCategories and the related methods, GetLibAttr on wrapped type libraries, and the leak counters fed by Hold and Release in AtTheSeam. They should pass unchanged. If anything, a quick grep for a leftover trailing-underscore member in this file confirms the rename is complete. The build on both backends will also show that the derived wrappers still see the protected member.